When the program is killed while overwriting a record, the next open of the archive always puts the old record back, as long as the journal is still there. That is right when the kill cut the write short and left a record that is half new and half old. It is wrong when the new record had already reached the file whole: a complete save is thrown away. The next open should undo only a torn record and keep one that was written in full. In both cases the journal should be gone afterwards.

Today the journal left by a dead writer is treated as an order to roll back. The existing test forks a child that opens the archive, calls WriteRecord(2, …) and then `_exit(0)` before the action closes. It checks that the journal is there after the child dies, that record 2 reads back as "due" and record 3 as "tre", and that the journal is removed after CloseArchive. Because the child's write always finishes in full before `_exit`, that test was actually asserting that a whole write gets discarded. That is the behaviour I want to change. A journal should say "this record may be damaged", not "this record must be reverted".

At open, the recovery step needs a way to tell a torn record from a whole one. It probably has to compare what is on disk with the new record, either from a copy or a checksum kept in the journal. Only when the record does not match does it restore the old bytes from the journal. Other records are left alone. Either way the journal is cleared once recovery is done. I still need to check what the journal currently stores, because it may need to hold more than the old record.

In the test, I'll put the fork, the wait and the check that the journal exists into a lambda, so I can crash twice. After the first crash I'll tear the record by hand. I rewrite the file from offset kRecordSize + 4 with the old record's tail, so only the first four bytes stay new. Opening must then give "due" back, keep "tre" and drop the journal. The second crash writes "scritto intero" and I don't touch the file. Reopening must keep that title and again leave no journal.